The numeric command-line options (the frame step, the call timeout, the job count, and the hidden parent id of the replay child) do not all read numbers the same way. Depending on the parser's conversion, text such as "nan", "inf", hexadecimal or a number with trailing junk may get through to the checks and the computations, and the parent id has no range at all. When a value is refused, the message repeats what was typed as raw text, control characters included. Every numeric option should accept only plain decimal text within its stated range. A refusal should name the option and the range, and should show what was typed in escaped form.

Today `addCommonOptions` registers `--step` with `app.add_option(...)->check(CLI::Range(1, 60000))` and `--call-timeout` with `CLI::Range(0.1, 3600.0)`. The `--jobs` option in main uses the same pattern with `kMostJobs`, and `--parent` on the replay child is a plain required option with no check. So the range check runs on CLI11's own conversion of the text, and I am not sure what that conversion accepts. It probably takes forms like "inf", hex, or leading "+" spellings that a person would not read as the number they see. A NaN may also slip past a range check, because both comparisons are false. I want one definition of a number that I control, rather than one that depends on the library.

I will add one registration helper in three overloads, for `int32_t`, `int64_t` and `double`, all backed by a single template. Its validator first checks the text shape by hand: an optional sign, then digits, and for floating point an optional fraction and an exponent whose digits are required. Only then does it call `std::from_chars`. I do not rely on `from_chars` alone for two reasons. It rejects a leading '+', so I skip that character myself. It also accepts "inf" and "nan" for doubles, which the shape check keeps out. After conversion I require that the whole string was consumed, that there was no range error, and, for doubles, that `std::isfinite` holds. I could add one more `CLI::Validator` next to `CLI::Range`, but that would keep two readings of the same text. A single validator gives one message in the form "must be a number from X to Y, not '…'", plus a help hint such as "INT in [1 - 60000]". CLI11 still does the actual assignment, so validation and storage can differ only for text that passes my check. That text is plain decimal, so the risk is small.

Edge cases matter here. ".5" and "5." should pass as doubles, but "." and "e5" should fail. For integers the fraction and exponent branches are switched off, so "1.0" is refused. An empty string fails because it has no digits. A sign with nothing after it fails. A value outside the integer type's range fails through `std::errc::result_out_of_range`. Bounds are inclusive. `stepMs` changes to `int32_t` so that it matches an overload exactly.

The message echoes user text, so it passes through `printable` from printable_text.h. CLI11's own failure messages also quote the input, so main should install a failure handler that runs each line of `CLI::FailureMessage::simple` through `printable`. It has to be set on the app before the subcommands are added, because they probably inherit it from their parent. `--parent` gets the `int64_t` overload, with a range from 1 to the `int64_t` maximum, and stays required. `--jobs` moves over too. Any other numeric options in the project still need a look so they follow the same rule.

Tests should check that "nan", "inf", "0x10", "12abc", "1e", "+", "" and " 5" are refused for doubles. For integers, "1.5" and any value past the type's limit should be refused. "+5", ".5", "5." and "1e2" should be accepted where they are in range. Both bounds should be accepted and the values just outside them refused. A refusal message should contain the range and show a control character in escaped form, never raw.